Today a write transaction on a server engine takes one write lock for the whole database. Two users writing unrelated things, such as documents of different companies, wait on each other for no reason. Callers should be able to name what a write transaction touches, so that on a server engine it waits only for writers of the same thing. SQLite keeps its one lock per file. Separately, there is no way to show where a connection points without exposing the account or the password.

At present, beginTrans and the Transaction constructor take only a TransactionLock. With TransactionLock::Write, the outermost transaction holds the database's write lock from its start. On a server engine that serialises every writer, even though the engine's own row locks already keep rows apart. I want to add an optional lockScope string view to beginTrans and Transaction, defaulting to empty, so existing callers stay as they are. An empty scope keeps meaning the whole database. The scope is passed through to the savepoint layer's beginFrame, which stores it so that an engine's begin code can read it through writeLockScope(). Each engine decides what a scope means. Server engines probably map it to a named or advisory lock. SQLite ignores it, because it has one write lock per file. This should be documented under TransactionLock::Write rather than left implicit.

Edge cases: the scope only matters for the outermost frame. A nested Write is a savepoint under its parent's locks, so its scope changes nothing. A Deferred transaction given a scope should probably ignore it. The engine begin implementations and the call sites that know their company or document still need updating. I am also adding ConnectionDescription::shown(). It returns the file, or the server engine's text, and never the account or the password, which makes it usable in messages.

Tests should cover three cases. Two same-scope writers serialise. Different scopes proceed side by side on a server engine. SQLite behaves the same with or without a scope.